The settings screen cannot switch between sharp and smooth image scaling. Players should be able to choose it there, see the current choice in English and German, and have it saved with the other display settings. The value only takes effect on the next start.

Today the settings screen has six rows: language, screen mode, filter, driver name, window size, and then save-and-exit at kSaveRow 5. There is no row for display.smooth, so the scaling mode can only be changed outside the game. I will add a scaling row at index 5, just before save, and move kSaveRow to 6, so that save stays the last row. The headings table is sized kSaveRow + 1, so it grows with it. Settings_Value shows Sharp or Smooth, or Scharf or Weich in German, and marks each as next start. SDL reads the flag at start-up, so unlike window size I cannot re-open the window at once. Apply_Setting simply flips display.smooth.

Anything that hard-codes the row count also has to change. The test that steps to the last row should count from kSaveRow and not use a literal 6. The window-size screen test should move down one row from window size and check it lands on the scaling row. It should check that the label changes from Sharp to Smooth on Return, and that display.smooth reloads as 1. It should also check that the 74-byte settings file is unchanged, which probably means the flag lives only in the display file.